The command-line tool has a few rough edges. Tiny numbers that underflow, such as `--start 1e-308` or `1e-999`, are refused even though strtod reads them in full. Meanwhile a value with a leading blank, like `' 1'`, slips through. `--csv -` and `--image -` treat "-" as a file name instead of standard output, so the tool cannot pipe a CSV it was explicitly asked for, or a PNG. There is also no `--version`. The goal is predictable number rules, "-" meaning standard output, a clear usage error when two outputs would collide there, and a version query that works anywhere.

Today `parseNumber` clears errno, calls strtod, and rejects the value if anything is left over, if errno is set, or if the result is not finite. The errno test is what throws out underflows: strtod can report a range error for a subnormal like 1e-308 or for 1e-999 rounding to zero, even though the value is usable. I drop the errno check and keep only the finiteness check. Overflow to infinity (1e999) and literal inf or nan are still refused that way. A separate hole is that strtod and strtol skip leading whitespace, so `' 1'` and `' 5'` are accepted while `'1 '` is not. I add an explicit leading-blank check to both `parseNumber` and `parseCount` so blanks on either side are refused. The `--filt` list with `'4, 0,...'` should then fail on the blank element too, which probably means its elements go through the same parser; that needs a look.

For "-", a named constant used for the program's standard input, `--csv` and `--image` keeps the meaning in one place. The file-writing paths skip it. The standard-output text then becomes PNG bytes for `--image -`, or the CSV when it was asked for by name. Two outputs cannot share standard output, so the option checks must refuse `--image -` combined with `--csv -`, `--code` or `--points`, and `--csv -` combined with the listings. That refusal is exit status 64 with a "would both write to standard output" message. `--version` should behave like `--help`: recognised wherever it stands, answering before any command runs.

The tests should pin these points down. Underflows, subnormals, hex and exponent forms must not give 64. Inf, nan, overflow, empty values, blanks on either side, a fractional count and a blank inside a filter list must give 64 with "invalid value". `--csv -` must match the default output and leave no file named "-", and the clash must be refused. `--version` must print exactly "brenno-cli " plus the version and a newline, with nothing on standard error, both alone and after `bode`.